Now that the engine can probe Syzygy endgame tables, its thinking output still never says how often the tables answered. UCI GUIs expect the standard "tbhits" field in info lines. Xboard's thinking output can carry the count as an extra field after the nodes-per-second figure. The count should appear in finished-iteration lines and in the periodic progress lines, and it should cover every search thread. When no tables are loaded, the output should stay exactly as it is today, so that GUIs and scripts that parse these lines see no change.

Right now the thinking printer builds its lines from depth, selective depth, score, nodes, nps, hashfull and time, and nothing else. The iteration line in print() has that field set for UCI. For xboard it writes depth, score, centiseconds, nodes, selective depth and nps, then a tab and the moves. progress() writes either a currmove line with hashfull and time, or a bare "info nodes ... nps ... time" line. The search now counts table probes that answered, and it carries that total, summed over all threads through the first searcher, in iteration_report::tb_hits and progress_report::tb_hits. The printer ignores both, so the count never gets to the GUI.

What's needed is simple. I store report.tb_hits in a new tb_hits_ member in iteration_finished(), next to nodes_. Then I format it wherever nps is printed. Four format strings need the field, so I'll write one small helper, tb_hits_text, that fills a caller buffer. It writes " tbhits N" for UCI and " N" for xboard. Putting the leading space inside the text means the empty case leaves the format strings unchanged. I put the field right after nps in all four places. For UCI the order of tokens doesn't matter to parsers, but keeping the same spot makes the lines easier to compare. For xboard, position is the whole point: the count becomes the seventh numeric field, after nps and before the tab that begins the moves.

The main edge case is when to print it. An earlier idea was to print tbhits whenever the count is nonzero, but then the xboard field would come and go within a single search. Its position-sensitive parsing would read a move as a number or the reverse. So the test is whether tables are loaded, using tb_largest() from the tablebase header, and not the value of the count. With tables loaded, a search that never probes still shows "tbhits 0". With no tables, every line is byte-for-byte what GUIs have always seen. The comment above the helper should say this, so nobody later "simplifies" it to a nonzero check. progress() always passes false for xboard, because progress lines are UCI info lines only.

Buffer size: 32 bytes is enough for " tbhits " plus the twenty digits a uint64 can have, with the terminator. The progress out buffer is 256 bytes, which still leaves plenty of room after the extra field. The iteration buffer is sized from MAX_LINE and is also fine.

The other pieces are outside this file: the header member, the report fields, search_context filling them from its tb_hits, the searcher summing probes across threads, and the xboard egt="syzygy" feature with egtpath so the tables can be loaded at all. I should check that zero_node_total resets the hit count between searches, or the numbers would build up across moves. It seems to do that.

Tests should cover four things. With no tables loaded, UCI iteration and progress lines contain no "tbhits" token and match their old form. With tables loaded, UCI lines carry "tbhits N" between nps and hashfull, or between nps and time in the bare progress line. Xboard lines with tables loaded have exactly seven numbers before the tab and the moves. The value printed should equal the report's tb_hits, including zero.